The parameter-folder fuzzer repeats work on every input that does not depend on that input. When the input stands in for the prototype, it sets up the whole folder context again and checks the plans' projections, even though the set-up only checks that the prototype is there and never reads it. The footprint drawing should still be made anew from each prototype input, and the other three files should still go through set-up and the projection check. The fuzzer should spend its time only on the code each input can reach.

For each input, the loop writes the bytes over each of the four parameter files in turn. Each time it builds a fresh vercontexte with dossier_initialiser and runs dossier_controlerProjections. Only when both succeed and the file is the prototype (k == 0) does it delete the footprint file and call dossier_creerEmprises. Because set-up only checks that the prototype exists, the set-up and projection check in the prototype case always act on the clean .ini files. They give the same result for every input and do nothing new, and they also gate the one step that actually reads the input.

So I set up the context once in preparer, from the clean files, right after reading their clean bytes. If dossier_initialiser does not return verifSucces, or dossier_controlerProjections is nonzero, preparation stops with pret still false. That way the fuzzer never runs on a baseline that is already broken. In the prototype case I copy that stored context into a local one and work on the copy. dossier_creerEmprises and the deletion of ctx.fichierEmprises then touch only the copy, and the shared context stays clean for the next input. For the three .ini files, set-up followed by the projection check (when set-up succeeds) still runs per input. Nothing changes there: it still does not go on to make the footprint drawing, which was skipped for them before too, because k was nonzero. The header comment needs rewording to describe this: set-up only looks for the prototype, and the drawing is made from a context prepared once.

One assumption needs a check: that a copied vercontexte does not share state that dossier_creerEmprises changes. What I would pin down is that a prototype input still reaches the drawing code even when set-up alone would not tell it apart from a clean file. I would also check that reproducers for the .ini files behave as they did before.